When I drag a ship on the tactical map past the edge of the view, it follows the cursor out of sight and the view stays put. I can't place a ship beyond what is on screen. The ship should stay visible and the view should scroll towards the cursor.

Today a body drag in `MapView::dragTo` converts `pressedAt_` and the cursor to world points and moves the ship by the difference. A cursor outside the widget therefore puts the ship outside it, and nothing pans. I want the edge rule in a pure function, `DragAtEdge(cursor, width, height)`, so it can be tested without Qt. It clamps the cursor into the view, short of a margin from each side, to give the point the ship is held at. It returns a scroll per axis equal to how far the cursor overshoots, capped at a step. The widget then pans by that amount, moves the ship to the held point, and restarts a timer so scrolling continues while the mouse rests. Because the view now moves under the drag, I need to store the world point of the press at press time. Recomputing it from `pressedAt_` would drift with each pan. The timer also has to stop on release.

The test should pin down several cases. A cursor in the middle, or exactly on the margin, gives no scroll. A point just past the margin scrolls by exactly the overshoot. A point far out in a corner is held at the corner and scrolls on both axes, capped at the step. A view too narrow for two margins holds the ship at its centre on that axis.